The readers directory is one flat folder that mixes XML, ODF, OOXML, zip, encoding and plain-text code. Test helpers such as the XML event recorder are also reached through awkward relative paths. Group the reader sources into per-format subfolders so the layout is easy to navigate, and make every include and build still resolve. Apply the project's formatting width consistently.

This file is the test helper XmlEventRecorder, in namespace quillomar::testing. It includes "readers/XmlStream.h" from the flat readers folder. When XmlStream moves under readers/xml, that include breaks, so it has to point at "readers/xml/XmlStream.h". The recorder itself is probably moving to the same xml folder, since its users now include it as "readers/xml/XmlEventRecorder.h". The fuzzer used to reach it through "../tests/readers/...". The build's include paths probably need a look so that this path resolves for both the tests and the fuzz target.

While I'm in the file, the clang-format pass wraps the long `choice` expression onto its own line. Its value stays the same: name length plus first byte, mod 5, picks skip, text-only or descend. The many other includes across readers, engine/finder and fuzzers have to move in step. The existing XML stream tests and the fuzzer comparing quick scan against expat should build and pass unchanged. No new behaviour needs pinning down.